Today the view's mouse-interaction state is a loose set of public fields that the cursor feedback code, the main frame tests and the view tests all read and write directly. That state covers the current tool, whether a move, resize or rotate is in progress, the skip-next-click latch, the last mouse point and the grabbed handle. Because anyone can flip these fields, the rules that tie them together cannot be enforced in one place. I want all of that state, together with the helpers that go with it, owned by a single mouse-handling part of the view that callers reach through an accessor. Behaviour must not change.

CKvillView currently exposes m_nTool, m_bMoving, m_bResizing, m_bRotating, m_bSkipNextClick, m_ptLastMouse and m_nHandle as plain members. It also has helpers like LeftCtrlDown and ShowHandleCursor. CCursorFeedback::Update reads most of these. When the pointer leaves the inner area during a handle drag, it clears m_bResizing directly. Its tool-dependent cursor choice compares m_nTool against TOOL_FORMULA, TOOL_SELECT, TOOL_PLUS, TOOL_MINUS and TOOL_BOND_END. The context-menu, cursor-timer, tools and main-frame tests also poke these fields to set up scenarios and check results.

The trouble is that the press/drag/release state machine is spread across the view's public surface. Nothing stops a caller from leaving it half-set. Reading the code, you cannot tell which parts of the view own these flags. I want one object that holds this state, reached as view.Mouse(). Readers go through getters such as Tool(), Resizing(), Rotating(), Moving(), SkipNextClick(), LastMouse() and Handle(). Writers go through setters such as SetTool, SetResizing, SetRotating, SetSkipNextClick, SetLastMouse and SetHandle. LeftCtrlDown and ShowHandleCursor move with the state, since they belong to mouse handling rather than to the view as a whole.

A lighter option would be to keep the fields on the view and only add accessor methods there. That would leave CKvillView as large as it is and fix nothing about ownership. Another option would be to make the tests friends so they keep direct field access. That would keep the coupling I am trying to remove. Explicit setters in the tests are slightly more verbose. They also make each test's setup state plainly what it forces, for example forcing resizing on to check that no menu opens during a handle drag. Some members stay on the view for now: m_pCurrent, m_ptRotate, m_nEditState and m_nPolyVertices. Moving them is a separate decision, and the tests keep using them directly.

The edge cases are the transitions other code depends on. These must still hold:
- A right-click in rotate mode ends rotation and records exactly one snapshot.
- A context menu without a choice sets the skip latch, and so does choosing an item on an object.
- Paste's empty-space menu leaves the latch at zero.
- The routed command clears the latch.
- OnKillFocus clears the latch.
- Leaving the inner area while resizing abandons the drag and nulls m_pCurrent.
- The main frame drops commands while resizing, and ends rotate mode before running a command.

Each of these now goes through the new setters, and the values must match what the fields held before.

Beyond this test file, the cursor feedback code, the main-frame filter and its tests, and the tools tests all switch to the accessor. The press, move and release handlers, the menu code and anything else touching these members will need updating as well. I should check all users of the old names so none are left behind.

The tests should keep asserting the same values through the new interface. Skip-next-click should read 0 or 1 after each menu path. Rotating should read 0 after a menu or command ends rotate mode, with the snapshot count one higher. The randomised hit-test check should still agree between the full search and the cursor path. In that check, Handle() should match what FindHandleAt left whenever FindHandleAt found a handle, and DeviceToLogical(LastMouse()) should round-trip to the probe point. Switching the tool to TOOL_FORMULA should still yield the I-beam cursor on the next tick.